korvel-batch asks for a survey server's password by printing the raw address. That address can carry parameters, including a password. The window's password box already asks in a cleaner form: whose password, for which survey, on which server. The terminal should ask the same question, worded the same way, and never echo the connection string.

Right now DatabaseApp's prompt builds its question inline: the user from server_survey_fields, then ", " if there is a user, then survey_display_name. korvel-batch's prompt just concatenates "Password for " with the raw address and ":". The server password test in the engine tests still expects that raw form too. I want one function in server_address, server_password_question, that both prompts call. That way the two wordings can't drift apart. Keeping a copy of the window's inline code in the batch tool would let them diverge later.

The unit test for this should cover a few cases. A user and a port with extra query parameters. A user:password in the authority, where the password must not appear. A password given as a query parameter with no user, so there is no leading "user, ". A socket host in the host= parameter, shown in brackets. Expected strings should follow survey_display_name's existing output. The integration test should check that the prompt text contains no "postgresql:".